A binary DXF given to `--rooms` (for example on standard input) is not recognised as a binary DXF. It should fail with status 2 and "a binary DXF: save the drawing as ASCII DXF", so the user knows to re-save the drawing as ASCII.

`head_of` collects the start of the stream so the caller can tell a drawing from a list of rooms. It stops at the first newline that ends a non-blank line, or at `most` bytes. A binary DXF opens with "AutoCAD Binary DXF" and then "\r\n\x1a\0", so its sentinel runs past that first newline. The head ends just after the "\n" and never holds the trailing "\x1a\0". Probably the check matches the whole sentinel, so it misses and the input falls through to another path.

Matching the prefix "AutoCAD Binary DXF" alone would be looser. Special-casing "\r\n" would be narrower. Instead I keep reading past the line end until the head holds at least 32 bytes, which is more than the sentinel needs. `most` still caps the read, and a shorter stream still stops at end of file. This has a side effect: a short first line of a room list now carries the following line or lines into the head. I need to check that callers of `head_of` only look at prefixes and do not assume the head is a single line. The test should feed the 24-byte binary header and expect status 2, empty output and the exact binary-DXF message. Alongside it go the DWG and truncated-drawing cases.